Warning control in the compiler is split today: -Wno-NAME can only hide a warning, and --werror is a separate all-or-nothing switch checked at the very end. I want all the -W options and --werror handled as one setting, so warning control can grow without scattering.

Right now CompileOptions carries `silenced`, a list of warning names, and a `warnings_are_errors` bool. run_command strips -Wno-NAME from the arguments by hand. checked_build filters silenced warnings out with is_silenced. compile_command then returns kExitCompileError if warnings remain and `warnings_are_errors` is set. Each new control would add another field and need threading through both paths. So I'm replacing both fields with one WarningOptions value, `warnings`, held in CompileOptions. --werror sets `warnings.errors`, and checked_build takes the whole struct. The argument scan takes anything starting with -W and hands it to a shared parser.

Promotion to errors probably moves into apply_warning_options, where the diagnostics are assembled. If it does, compile_command's separate --werror check can go, and the existing `errors > 0` path sets status 1. The header needs the new include. Tests should pin four things: -Wno-NAME still hides only that warning, an unknown -W option is still a usage error, --werror with a warning still exits 1, and how promoted warnings appear in text, JSON and SARIF.